The series panel plots orbital elements, energy and momentum from velocities differenced between rows. When rows are too far apart along an orbit, those velocities are poor, and the panel plots wrong values with no warning. In the shipped ephemeris, Mercury has about 17.6 rows an orbit, and its semi-major axis can be off by up to 4 %. The panel should fade the lines it cannot trust and say why, including roughly how many rows an orbit would be enough. A series extended as rows arrive must stay bit-for-bit what a fresh computation gives, fading included.

Today `Compute` builds one quantity per line, turning a distance into a separation when the frame has a centre body, and asks `ComputeSeries` for values only. Nothing on the line records how far its values can be trusted. When rows are appended, `UpdatePanelSeries` recomputes from `kVelocityRows` before the old end, because the velocities there took one-sided stencils. It does this whenever the source is unchanged and there is no problem. `DefaultPanelList` offers a and e whenever the gm is finite, and energy too when there are masses.

The underlying issue is that a differenced velocity gives no sign when the sampling is too coarse. The series code can now return a per-row error ratio with each value: `ComputeSeries` takes a second set of output pointers. The panel should store those ratios on each `PanelLine` and derive the line's `sampling` from them with `SamplingOf`. That sampling records how many rows are unsure, an estimate of rows an orbit, and `shorter`. I also need a panel-level note, so the reader learns why a line is faded and not just that it is.

The ratios come out of the same pass as the values, rather than from a second traversal, because the lines share each row's velocities and elements. `SamplingOf` runs over all rows `[0, last)`, so I hand it a copy of the source with `rows = last`. It sometimes needs the orbital period, and `PeriodFor` is not free, so I pass it as a callback. The callback computes the period once per line and caches it behind `periodFound`. A fresh rebuild creates new `PanelLine`s, so the cache resets with them. The period must be for the quantity actually plotted. I therefore pull the distance-to-separation rule out into `PlottedQuantity` and use it in both places, so the values and the period cannot drift apart.

The note starts from `VelocityNote` with the body labels. It then lists each faded label once. Several lines can share a label, so I merge them, keeping the larger `rowsAnOrbit` and `shorter`, which is the most any of them asks. Where the rows-an-orbit figure is finite I add "about N rows an orbit would do". When there is no velocity note the faded part starts its own sentence. Otherwise it is joined with a semicolon.

Extension is the subtle part. The checks behind the ratios use wider stencils than the velocities. So the rows to redo after an append reach back `kCheckRows`, not `kVelocityRows`. There is a further catch: where the system's changes are measured from is probably searched for within the first rows (`kStartSearch`). A short series could move that origin when it grows. So I extend in place only once `series.rows >= kStartSearch + 2 * kCheckRows`, and otherwise rebuild. The sampling and the note are recomputed over the whole series each time, which keeps `unsure` identical to a fresh run. The struct grows, so the aggregate initialiser for `PanelLine` becomes member assignments. I also set `series.gmNote` from `GmNote` on rebuild. I switch `DefaultPanelList` to `UsableGm`, so a gm that is finite but unusable no longer offers a, e and energy.

Tests should check several things. First, `ComputeSeries` values and ratios must be bit-identical whichever first row is asked, including times stepped through zero. Second, a long run appended to 1101, 1200 and 1500 rows must match a fresh series in values, ratios and `sampling.unsure`. Third, ratios far from the old end must stay untouched. Fourth, the energy and momentum origin now sits at `kCheckRows / 2`. Finally, Mercury in the ephemeris should come out faded with a note.